In the search panel tests, the steps that open the editor, activate it, focus its search box, type a query and press Return are spelled out inline. Other tests need the same setup, so these steps should be defined once and shared to keep the tests short and consistent.

The sorted-result test loops over both sorting modes. For each mode it builds an Editor and then does five things by hand: show it, make it the active window through QApplication::setActiveWindow, set focus on kutu, type "FIL" with QTest::keyClicks, and send Key_Return through the tus helper. Only then does it check that sonuc has three rows. Any other test that needs a populated result table has to repeat these steps in the same order. If one copy drops the activation or the focus call, typing can go to the wrong widget and the test fails for a reason that is hard to trace.

I'll add a static helper in the fixture, next to odak and yaz, that takes the editor and the query text and runs those steps unchanged. I'll call it from the loop body. I'm not reusing yaz here. Its comment says it types key by key with Turkish letters, and I don't want to change how input reaches the box. The behaviour stays the same, so the existing row-count and header assertions should still hold. I still need to look for other tests that repeat this setup and could call the helper as well.